Two things are wrong with the shared catalog windows. A lookup combo can offer two rows with the same label. When the user picks the second one, the record stores the key of the first row with that label, so the wrong row is saved. For example, picking the second "1º ESO" saves key 1 instead of 5. Each pick should store the key of the entry actually chosen.

Separately, catalog records and lists put their table and field names straight into SQL text. Those names should be limited to the schema's own, so that a wrongly configured catalog fails with an error and never runs altered SQL.

Today the getter that `addLookup` binds reads the combo's `currentText()` and returns 0 when it is empty. Otherwise it asks `LabelLookup::keyOf`, which uses `indexOf` on the labels and returns the first match in key order. Duplicate labels are therefore lost by design, and the header comments even document that "first wins" rule. The position in the combo already identifies the entry, because `fill` puts keys and labels in the same order. I'll replace `keyOf` with `keyAt(index)` and return `m_keys.value(index, 0)`. With no selection the index is -1, so an empty combo still stores 0 without a special case. Trying to disambiguate labels would only patch over the symptom. The comments on `addLookup` and on `LabelLookup` need rewriting to describe the new rule.

For names, `CargarDatos` formats `m_table` into SQL with `%1`, and `GuardarCambios` puts each bound field into its SQL text. I'll add a private `checkNames()` that calls `RequireSchemaField` for the table with "Id" and then for every entry of `fields()`, and run it at the top of each of the three methods. According to its contract it throws `DbError`, so a bad name stops the method before any SQL is built. `CatalogList::Borrar` needs the same check on `m_setup.table`, but only on the default DELETE path. When a catalog supplies `deleteRows`, it builds its own statements, so that branch returns early without the check.

Tests should pin down three cases. The second "1º ESO" must store key 5. The groups record must now save `IdCurso` 2 for row 2. A list whose table string carries extra SQL, and a record bound to a field like "Des = 'x', Des", must both fail without changing any row in `tblNiveles`.